HEIC, HEIF and AVIF photos from phones are shown turned twice. The decoder already turns their frames upright from the container, and the thumbnailer then applies the EXIF Orientation on top of that. Thumbnails and views of these files should come out upright exactly once, as they do for JPEG, and any kept EXIF block should describe the shown picture correctly.

Today ViewCode takes the EXIF storage and always composes its upright flip-and-rotate code with the visitor's angle. That is correct for JPEG, where frames come out as the sensor stored them. The new HEIF/AVIF decoders apply the container's turns, though, and phones also write an EXIF Orientation that says the same turn, so the picture gets turned twice. Only the decoder knows whether it turns its frames, so I ask it through a virtual TurnsFramesUpright and wrap that in FramesAreUpright. The upright code then comes from UprightCode, which returns 0 when there is no EXIF or the frames are already upright. ViewCode shrinks to composing an upright code with the angle.

This lets the lossless JPEG path pass the EXIF code directly, and lets the keep-EXIF path pass 0 for upright formats. Callers such as SharedDecode::Plan need updating. Embedded EXIF thumbnails of upright formats may still lie unturned, so those are refused. Tests should check that a HEIC with EXIF Orientation 6 comes out upright for every visitor angle, and that JPEG behaviour does not change.